Writing large pictures as lossless WebP takes more time and memory than it should. After the bands are coded in parallel, all of their bits are copied once more into one growing buffer before anything is written, so the whole payload is held twice. Every band also clears a full-size match table, however few pixels it has. Encoding should be faster and lighter on big pictures, with no loss of compression. The writer must also refuse to produce a file that a decoder cannot read. Its results will be measured against libwebp's fastest lossless effort and PNG.

Today write_picture parses every band in parallel, builds the prefix codes from the summed histograms, and emits each band into its own BitBuffer. It then calls head.Append for each band. Unless head happens to sit on a word boundary, that pushes every word of the band through Put one at a time. The result is one buffer holding the whole payload, which head.WriteTo writes out, while the per-band buffers are only cleared one by one as they are appended. On a 6000 by 6000 picture that is a large serial copy and a large peak allocation, done only to put the bits end to end. The payload length in the RIFF header comes from head.ByteCount, which is the one reason the whole thing has to exist before the header is written.

The length does not need the joined buffer. It is the sum of the head's bit count and every band's bit count, rounded up to bytes. So I want BitBuffer to report BitCount, Words, Tail and TailCount, and I want Append, ByteCount and WriteTo gone. A small BitStream class can then take the buffers in order, shift each onto where the last one ended, and collect the words in a staging vector of kStagingWords. It flushes that vector through WriteExactly whenever it fills. It records the first write failure in fStatus and stops writing from then on. Finish writes the last partial word as whole bytes. The header goes out first, then head and each band through the stream, clearing each band's bits as soon as they are written, and then the pad byte as before. I could keep one big buffer and simply reserve it, but that leaves the doubled memory in place.

Since the header's length is now promised before the bits are joined, I want a check that each band really produces what its counts say. band_bits multiplies the histogram counts by the code lengths and adds a new per-band extraBits, which parse_band adds up from the prefix_of results of each length and distance. emit_band reserves that many bits and returns whether BitCount matches. Any mismatch, for example a symbol sent that has no code, makes write_picture return B_ERROR instead of writing a file nothing can decode. The check runs inside the parallel loop, so it reports through a std::atomic<bool>.

For the hash table, a fixed 1 << 16 slots filled with zero per band is wasteful for short bands. I will size it from std::bit_width of the band's pixel count, clamped between kFewestHashBits (8) and kMostHashBits (16). Hash gets the bit count as a parameter. The thread_local vector is re-assigned per band rather than resized once. Larger bands keep the same table size they have today.

One more cheap gain is in parse_band. When the candidate distance equals the width, the source is the same x in the row above, so I can take picture.Row(y - 1) + x directly instead of dividing. This relies on position being y * width + x. The divide path is only taken when distance > x, and distance == width is greater than every x, so that alone does not show y - 1 is a real row. That still needs a look.

Tests should decode the written file and compare pixels exactly. They should check that the RIFF chunk size matches the bytes actually written, including an odd payload that needs the pad byte. The cases worth covering are pictures with very few pixels, where the hash floor of 8 bits applies, and payloads larger than one staging buffer. A write failure in the middle of the stream should come back as an error rather than a truncated file that claims to be whole.